Saving a brand-new file currently strips the access control list and other extended attributes its folder gives it, so it ends up with less access than files created there any other way. A new file should keep what its folder gives it and take only the mode. Replacing an existing file should still copy that file's attributes.

When the target does not exist, Open leaves attributes_ with owner -1 and the mode from NewFileMode(). ApplyFileAttributes then skips the chown but goes on to set the mode and the extended attributes. For a new file that list is empty, so everything inherited from the folder is dropped, except the names IsSystemGivenAttribute keeps. That dropping exists to stop a replacement from gaining an access list the old file lacked. It has no reason to apply to a file that replaces nothing. So I return early with a plain fchmod when owner is below zero, and I update the comment on owner to say -1 means a new file that takes the mode alone.

Since owner already tells the two cases apart, replacing_ is only needed inside Open and can become a local. Undo(bool) only really mattered for one case: the new file is in place but the backup could not take its name. I narrow it to PutBackOldFile, which renames the backup's temporary file back over the target. Removing the temp file and the other cleanup then has to happen at the call sites, and those still need a look. Tests should pin down three things. A new file in a folder with a default access list keeps that list and gets the new-file mode. A replacement still loses inherited attributes the old file lacked. A failed backup rename leaves the old file under the target's name.